The words each conversion choice (fit, GIF quality, audio ending, transition, motion, encoder) is saved as are written out separately in the preferences code, the project file code and the command-line parser, each with its own spellings and defaults. They can drift apart. Format and resolution are kept in preferences as raw text, so whatever string is in the settings file passes straight through to the rest of the program unchecked. Each choice should be named in one place, and format and resolution should be real typed values with sensible defaults. Existing settings files must still read as before.

Today Preferences keeps its own arrays of stored words (kFits, kGifQualities, kAudioEnds, kTransitions, kMotions), indexed by the enum's integer value. Each getter tests the non-default values with OptionIs, which compares the stored text without regard to case, and falls back to a hard-coded default. The encoder is compared exactly against "OpenH264". Format and resolution are only read and written as strings through FormatText and ResolutionText, and resolution defaults to an empty string. The duration default is a bare 1000. The project file code keeps a second set of tables in different spellings, such as "fade-black" against "FadeBlack", and the command-line parser keeps a third.

The root issue is that the link between enum and word is repeated. Indexing arrays by int(value) also silently depends on enum order. I am moving all of this into one shared choice-names header that the project and command-line code also include. For each enum, a single table carries the value, its settings-file word and its project-file word. SettingsWord, FromSettingsWord, FileWord, FromFileWord and WordsOf then read from that table. I could have kept the local arrays and only added Format and Resolution to them, but that leaves three copies. One table with two spellings per entry keeps the on-disk formats unchanged while removing the duplication.

For the option getters, one private template, Option<T>, reads the key and maps the word back through FromSettingsWord. It falls back to WordsOf<T>().front().value, so the first entry of every table must be the old default: Stretch, Default, the play-to-end audio ending, None for transitions and None for motion. Old option reads ignored letter case. Option calls FromSettingsWord without a case argument, so I still need to check that its default comparison is case-insensitive, or hand-edited lowercase files would stop matching. SmoothScaling and Thumbnails lose their OptionIs call and compare directly against kOn, which is an exact match on "1", as before. The encoder keeps its case-sensitive rule, now built from SettingsWord(EncoderChoice::OpenH264), and I am noting that rule in a comment.

Format and resolution become typed. Format() reads with Qt::CaseSensitive and falls back to VideoFormat::Mp4. FrameResolution() does the same and falls back to Resolution::Sd. Sd is also what a missing key now yields, where it used to yield an empty string. I need to confirm that the settings words for format and resolution match the exact strings old builds wrote, since the match is case-sensitive. The setters take enums and write SettingsWord. The duration default becomes kDefaultDurationMs, which probably lives in the shared show code.

Other code has to follow. The main window consumed FormatText and ResolutionText. Its combo boxes and encoder actions are moving into a choice-controls widget that should read and write these typed getters and setters. The project file stores format and resolution through FileWord and ResolutionIndex on ShowChoices. The command-line parser resolves a resolution by place through ResolutionAt or by name through FromFileWord. Any remaining callers of the removed text methods still need a look.

Tests should cover several points. A round trip through each setter and getter must return the same value. An unknown or empty word must give each choice's old default, and Sd for resolution. Words written by the old code, including "FadeBlack", "PanZoom" and "Fit" for the audio ending, must still read back correctly. Lowercase option words need checking against whatever FromSettingsWord decides. A lowercase "openh264" must read as Software, since that matches the old exact compare. Finally, the settings words and the file words must stay distinct where they differ.